Several calendar tests, and one gift-view test, sign a second account in on the account server's login page by the same steps. Each one waits up to 60 seconds for the web view to reach login_m.aspx and finish loading. Then it runs a block of JavaScript that fills in the username and password fields and submits the form. This block is copied out with only the name and password changed. Any change to how the page is driven, such as field ids or the wait, has to be made in every copy. A shared way to do this sign-in is wanted so the tests stay in step.

At present, in CalendarTest, ALoginThatNoLongerHoldsSignsInAgainOnANewConnection (as 赵子龙) and ALapsedLoginAndAnotherAccountLeaveNothingOfTheFirst (as 貂蝉) each carry their own copy of the wait and the script. The same copy sits in a giftFirstViewController test. The wait is an ASSERT_TRUE around waitFor: the path must end in login_m.aspx and the view must not be loading, with a 60000 ms limit. The script sets the username and password values and submits loginForm, and its result is ignored.

I will put an inline helper in the calendar test support header, next to CalendarFixture. It takes the WebView, the name and the password. It returns false when the page does not load in time, so each caller keeps its ASSERT_TRUE and a failure still stops the test at that point. The helper is a free function and not a fixture member because the gift test uses a different fixture. That is also why it calls StandinFixture::waitFor statically. The gift test's file then has to include CalendarTestSupport.h, and the header has to include WebView.h. The name and password are placed into the script with QString::arg. A value containing a quote would break the script, but the callers only pass plain names.

Nothing the tests check should change. Each test's following waits stay as they are: the get_qiandao_info checks in the calendar tests, and the hidden web view with a non-empty signmonthArray in the gift test. The check is that these tests still pass as before, since the helper repeats the same wait, timeout and script.